Several dialog source files each keep their own private copies of the helpers that build named push buttons and line edits, along with text boxes and headings in some files. These copies can drift apart, so a fix made in one file silently misses the others. The dialogs should all build these controls one shared way, so they behave alike.

In this file, an anonymous namespace defines button, which makes a QPushButton with an object name and autoDefault turned off. It also defines lineEdit, which makes a named QLineEdit and applies setMaxLength only when the limit is above 0. At least one other dialog file has the same two functions, plus textBox and heading. Because each file holds its own copy, they only stay identical by luck. I will declare the helpers once in the shared header, in a controls namespace next to LimitLength and BuddyLabel, and move the definitions into its source file. The header needs a forward declaration of QPushButton.

Here I only drop the local copies and pull in controls::button and controls::lineEdit with using-declarations. That way the existing call sites and reportName compile unchanged. The shared versions have to keep the exact behaviour: autoDefault stays false, and a limit of 0 means no limit. A wiring test that opens the real dialogs by object name should show the names still match.